A synchronous run always copies the request's input into the run's state, even when the caller builds a request only for that call and never reads it again. Large inputs get copied for nothing. A caller who hands its request over should have the input moved instead. Run observers must still see the full input.

Today GraphEngine::run takes only a const RunRequest&. It passes request.config down to run_graph, and RunLoop keeps input_ from config.input and copies it into the state through writer_.apply_object, both on a fresh start and on a resume. I'll add an rvalue overload of run. To avoid duplicating the body, both overloads will forward to one private run_request that takes a RunConfig pointer to take, null when the request is only lent. The run then picks either the moving or the copying run_graph call. Deeper down, RunLoop gets a json* for the input and an apply_input helper that moves the input when the pointer is set.

One edge case matters. observe_run hands config to observers, and they read it again in result_ready after the run, so the input must stay whole for them. When a RunObserver is attached I drop the pointer and copy as before. Resume and fresh paths should share one start lambda. The test should pin three things: a lent request's input is left unchanged, a handed-over request gives the same output, and an observer still sees the original input.